Every scan today rebuilds the whole index from scratch. It re-reads and re-parses every Python file in the project even when nothing has changed since the last run, so scans of large projects are slow and repeated scans waste the same work each time. I want the scan to reuse what it already knows about files that have not changed. It should only redo the work for files that were added, modified, removed or newly excluded, and still redo everything when the settings change. Ctrl-C or an exit during a scan should keep the work finished so far. The index should be clearly marked as needing another scan, and the interruption should reach the Python caller unchanged.

Right now `scan(Atlas&)` runs one pass: discovery, the security policy, parsing of every file, artifacts, dependency chains, auth tags, edges, staleness metadata and a scan-run record. Staleness is computed by `newest_mtime` over every discovered file. `ScanResult` already has a `files_cached` field, but a full rebuild has nothing to reuse. The cost scales with the whole project on every run. That is the thing to fix.

I want to split the scan into stages. Discovery streams candidates through a `DiscoveryObserver` and records the tree's state as it goes. Each file is then either reused or parsed, and a parsed file has its rows replaced. The project-wide analyses come last (import targets, dependency chains, auth tags), because they depend on facts from every file and have to read everything stored. A file counts as unchanged when its size and times match what was recorded. Failing that, a matching content hash also counts, which avoids a re-parse after a touch or a checkout. Stored facts also depend on things other than the files. That is why I want `scan_fingerprint` over a `kFactsFormat` constant and the admission settings. If the fingerprint changes, or `atlas.incremental` is false, every file gets re-parsed. Raising `kFactsFormat` forces one full re-parse everywhere when the parser's output changes shape.

I'll write rows in batches of files, committing each batch together, so that a file's rows change in one transaction. A per-file commit would be too expensive, and one huge transaction would lose everything on an interrupt. The batch thresholds in the source file handle that balance. I'm keeping `atlas.parallel_workers` reserved and running on the calling thread. Parsing needs the interpreter lock, and overlapping reads and writes on a second thread gave nothing measurable in bench/scan_vs_floor.py. The header should say this so nobody adds threads back.

Edge cases to cover:
- A file that vanishes, is ignored, is refused by security or grows past the size limit must lose its rows.
- An unchanged file that failed before must still be listed in `failed_files`.
- An interruption mid-parse must leave that file out.
- `scan_pending` must be "1" until the work completes.

The bindings have to pass a still-set KeyboardInterrupt or SystemExit through without overwriting it. The parser has to expose `is_interruption` and split reading from parsing so the hash can be taken from the bytes it reads. Tests should cover:
- a second scan reports every file cached;
- editing one file re-parses only that file;
- deleting or ignoring a file removes its rows;
- a config change forces a full re-parse;
- an interrupted scan keeps committed batches, sets `scan_pending`, and raises the original exception.